Whether a file is "held by the machine" gets different answers in different places. Saving the state counts a floppy still waiting for its drive, but creating the empty hard-disk image does not. When that image is refused, the menu shows a generic failure. The check should be the same everywhere, and the refusal should say who holds the file.

Right now this header declares APP_HolderOf and APP_SaveStateAs. APP_HolderOf first looks for a floppy in the input code's pending array that waits for the path (matched by FILES_IdOf) and only then falls back to HOLDERS_Of. APP_SaveStateAs refuses on any holder and otherwise calls STATE_Write. HDD_CreateEmptyImage asks HOLDERS_Of alone, so it can miss a waiting floppy. The cause is that the pending floppies live in input code that nothing else can see. My plan is to make pending a reference to the drives' DISKIMG_Waiting, so the holders code can probably answer for waiting floppies itself.

With that in place, both wrappers can go. Freeze and the auto-save call HOLDERS_Of and STATE_Write directly, and Save State calls STATE_Write directly. I still need to confirm that STATE_Write refuses held files and fills why, or those callers lose the guard. HDD_CreateEmptyImage should report the holder through a new out-parameter, and the menu should show it with DLG_HeldImageAlert. Tests should check that a pending floppy blocks both a state save and empty-image creation, with holder text that names the drive.